The board's column builder and the task list's row builder each compute, separately, which band of a scroll view is worth building: the viewport, its width inside padding, and a margin of half a view (at least 240). The copies can drift. One shared rule is wanted, so both virtualized lists window the same way.

Today open_column_make and open_rows_build each fetch the Scroll_Session for their scroll view. Each falls back to ctx->viewport when the session's viewport is empty and derives the rows' width as the viewport width minus twice the pad, clamped at zero. Each takes a margin of the larger of half the view's height and 240, clamps scroll_y at zero, and builds the window from offset minus margin to offset plus height plus margin. The only differences are the scroll id (cards->element.id versus list->parent->id) and the pad size (MD versus SM).

I'll lift that into one helper next to row_height_sums. It takes the scroll id and pad and returns a small struct of width, top and bottom. The callers stay in charge of padding and which element scrolls. The comment about guessing from the window before first layout moves to the shared declaration. Behaviour should be identical. A test should pin down the empty-viewport fallback, the 240 floor, negative scroll clamping, and zero width when the padding exceeds the viewport.